Importing into a vault copies one file at a time, so on an encrypted FUSE volume the daemon's second core sits idle during big copies. Large files should be filled concurrently, still faithfully, with progress still reported in order and the sources left untouched.

Today the copier walks the tree and fills each file's data in turn on the calling thread. I am letting a file at or above a size threshold, 8 MiB, be filled on a second thread while the walk goes on. The import test must then actually exercise that path. As it stands, the sample tree it builds is probably made only of small files, so every file would stay below the threshold and the new thread would never run.

So the test needs two files large enough to be in flight at the same time. I use 9 << 20 bytes, which is above the threshold. createSampleTree probably needs a size parameter so the tree itself carries one such file. I also write a second file, gravação.m4a, deep in Notas/Antigas. It is one byte longer and uses a different fill pattern, 'g', so a mixed-up or truncated copy is visible. treeBytes must include that extra file. The test should then pin down byte-exact contents, the total bytes reported, strictly ordered progress from the accumulator, and unchanged sources.